The effect panel classes carry opaque names: CZ4410FxControlLayer, CZ4410FxVstEditor, CFxTableControlLayer, and numbered ones such as CFx020ControlLayer. They say nothing about what each class is or which effect it draws. Give them descriptive names so the fx panel code is easier to read and navigate.

This header forward-declares CZ4410FxControlLayer and CZ4410FxVstEditor and declares CreateFxPanel. CreateFxPanel takes a unit, an editor and an id, and returns the panel for that id. It falls back to the "No Effect" panel and gives null only on allocation failure. The names come from numeric effect ids and prefixes whose meaning is unclear, so a reader has to look up what "Fx049" or "ControlLayer" means. I rename the base to EffectPanel, the editor to EffectUnitEditor and the table base to TableEffectPanel. Each numbered panel is named for its effect: FlangerPanel, PhaserPanel, LcrDelayPanel, StereoCrossDelayPanel, FeedbackReverbPanel, MultiBandLimiterPanel and so on. The per-panel namespaces such as fx020 move to names like flanger_phaser_panel.

Only names change. The behaviour and the CreateFxPanel contract stay as they are. The string passed to MakePanelTable changes to the new class name, so I still need to check whether anything looks tables up by that string. Every definition, qualified base call and test alias must follow the rename, including the OpenPanel template default. The existing tests should pass unchanged apart from the names.